When a function's local variable has an initial value that reads another local declared without one (a plain variable, a fixed-size array, or an object stored in place), the value is computed before that other local is set up. Its word sits above the words pushed so far and may still hold whatever an earlier call left there, so the read gives leftover data instead of 0, null or an empty array. Such reads should see those defaults, as a global read before its initial value is stored already does. Locals whose values read nothing unset, and globals, should keep their current layout.

Today the driver mode of `CopyOver` picks between two layouts. Normally it uses `kFirst`, which keeps every initial value's push where the declaration stands. When `GlobalValueCalls` finds a global whose initial value holds a call, it uses `kReserve` instead, followed by a `kValues` pass after storage. That second layout leaves a zero word where the push stood and stores the value once the whole area is in place, so anything read early reads 0. Locals are never sent down that path. The header comment gives the reason: a called function cannot reach the caller's frame.

That reason covers calls, but it misses plain reads. Take the list a, x, y, oldest first, where y's initial value reads x or a. With pushes, y's value runs while x and a lie in words above what has been pushed. Those words are not cleared, and an earlier call may have left data in them. I want the same fix the globals get, so I'll widen the condition. The driver reserves when `GlobalValueCalls(decls)` holds or when a new check, `ReadsUnsetLocal(decls)`, holds, and I'll rename `calls` to `reserved` since the flag no longer means only calls. Keying this on the same switch reuses the reserve, storage and values machinery as it is. A new mode would duplicate it.

For detection, a use of a variable shares its declaration's node or its place node (child 4, the `of(...)`), so I can compare by identity rather than by equal shape. That needs a new helper next to `HoldsCall`, `HoldsAnyOf(tree, nodes)`, which walks the tree the way `HoldsCall` does. I'll turn the existing `Holds` into a template over a predicate so both share one walk. The predicate still sees nodes the walk does not enter, which matters because a declaration is one of the nodes the walk passes by. Every `vr` item is declared without an initial value, so I collect each one and its place. Then I look for an `as` item whose variable is not placed on `gl()` and whose value holds one of them.

Walking the list needs care. For an `as` item the older items hang off the variable, as in as(nn(vr(older, ..)), ..) or as(vr(older, ..), ..), so I'll add `Older` to step through the variable in that case. I'll also pull the nn-or-not variable lookup out into `InitialisedVar` and let `GlobalValueCalls` use it too. A global's value that reads a global must not trigger the new check; the locality test on child 14 handles that. A local's value that calls something but reads no unset local keeps its push. One edge case: the check can fire for a global-owned list only through a non-`gl()` variable, so ordinary globals behave as before.

The header comments for the file and the mode table need to say that the reserve layout now also applies when a local's initial value reads a local declared without one.

Tests should build a scope whose owner is unbound, so locality is read from the place alone, and run four cases. A value reading x through its place should give a zero word in y's slot and an `as` after storage. A call whose argument holds a's place should give the same layout. A call reading only an unrelated place should keep the pushed layout. And the same list placed on `gl()` should stay pushed, since that global's value makes no call. Each case should also check the final counter.